The cover page and the cliff walks page each lay a semi-transparent coloured bar over a photograph so the white heading text on top stays readable. Each page spells out the same five drawing steps by hand. That makes the two bars easy to let drift apart, and it makes it harder to add the same effect to other pages. I want one shared way to draw such a bar, used by both pages. The rendered output must not change.

Right now both cover and cliffs draw the overlay inline. Each one saves the graphics state, sets an alpha graphics state (kAlpha50 on the cover, kAlpha80 on the cliffs page), sets a fill colour (black from rgb_from_hex(0x000000) on the cover, kTeal on the cliffs page), fills a rectangle and restores the state. The two blocks differ only in the alpha name, the colour and the rectangle. So I'll pull them into a small file-local helper next to place_photo and text_centred. It takes the Content, the alpha state name as a string_view, an Rgb colour and a Rect, and it keeps the save/restore pairing inside so no caller can leave the alpha applied. I considered building the alpha into place_photo, but not every photo gets a band, and the band rectangles differ from the photo rectangles (for example 782–842 on a photo spanning 330–842). A separate helper keeps the two concerns apart.

Edge cases: the restore has to stay inside the helper so that the later set_fill(c, kWhite) and the text are drawn fully opaque, just as before. The argument order of the calls must match the old order exactly, which keeps the content streams byte-identical. I should check whether other pages have the same inline pattern and could use the helper too. A test should render both pages and confirm the content streams are unchanged. At minimum it should check that the alpha state is bracketed by save and restore, and that the text after the band is drawn at full opacity.